Several keyboard and closing problems make the puzzle awkward to play. The menus cannot be reached from the keyboard at all, because their captions carry no mnemonic. Clicking a cell does not give it the focus, so a later Space may press some button that was clicked long ago instead of going on with play. If the player closes the game while the tiles are being dealt, the close is lost. If they close it during the win fanfare, "You Win !" still pops up afterwards. All of this should behave as a player expects.

In Main::createWindow the menu actions get created with plain captions, so no Alt letter opens them. I want F10 to do what it usually does on the desktop: open the first menu, with the arrow keys moving on from there. The simplest fit is a QShortcut on the window for Qt::Key_F10 that makes the File menu's menuAction the menuBar_'s active action. It goes through the bar rather than popping the menu up by hand, so the arrows keep working. I parent the connection to menuBar_ so it goes away with the bar.

In newCell the cells use Qt::TabFocus, so a click leaves the focus on whatever button had it. I switch them to StrongFocus. The frame would then show on every click, so PictureBox tracks whether the focus came from the mouse and draws the frame only after the next key. It also swallows double-click presses so they don't drop and pick up a tile again. A test should check that a click focuses the cell without a frame, and that a key then shows the frame.

For closing, the form layer now holds back a close that is asked for during a held-still stretch. Puzzle therefore has to call platform::heldStillEnded() after board_.deal, or that close never happens. In Timer1_Timer, Roll plays the win cue, and the form may have been unloaded by the time it returns. So I check isLoaded() before disabling the timer and loading Win. A test should close during the fanfare and assert that no Win form appears.